The content stream tests include one that cuts a 3000-byte package at every length and expects inflation to fail each time. It writes and reopens a file per cut, which is slow, especially on Windows. Remove it without losing truncation coverage.

CutStreamFailsAtEveryLength writes a package from PatternBytes(3000, false). For every cut from zero up to the package length, it writes a truncated copy, reopens it with platform::OpenFile, runs InflateAt and expects ok to be false. That is a write and an open for every byte position. Under Wine, each file operation is a round trip to the Wine server, so the loop probably dominates the Windows run. The installer suite already has PackageCutOrFlippedAtEveryByte. That test cuts and flips whole packages and, per its own comment, covers every byte natively and every seventh byte plus every record end on Windows.

Thinning the loop here to a step would give a second, weaker copy of that coverage. Deleting it is simpler. I still need to check that the installer test reaches the same stream-truncation failure through InstallPackage, so that a cut in the middle of the content stream still counts as a failure. No other code depends on this test. The round-trip and parallel-deflater tests in this file stay as they are.